Drawing a very long text is slow. A grid cell or other control that holds a message of hundreds of kilobytes or a megabyte lays out the whole text on every paint, even though only a few lines at the top can ever show in the cell. Scrolling and repainting stall for a good part of a second each time. Painting such a text should cost about what the visible part costs. What shows on screen must stay the same, including the cut-off mark, and measuring must still see the full text wherever it asks for the whole extent.

Today TCanvas::Draw_Text normalizes the line breaks and hands the whole string to Qt. That covers eliding, mnemonic checks, Fit_Text and the paint itself. Layout cost grows with the length of the text, so a megabyte-long cell value gets laid out in full although the rectangle shows a handful of lines. I want to trim the text before any of that work, down to what the room can hold. That means the number of lines that fit, plus some slack, with the whole shown text capped at a character budget taken from the room's width and line count. I use at least half a pixel per character and a factor of four for long words that wrap. Anything up to a few thousand characters comes back untouched, so ordinary texts behave exactly as before. Line heights and widths are clamped so that empty or negative rooms do not divide by zero or go negative.

The trim applies only when there is a painter and neither DT_CALCRECT nor DT_NOCLIP is set. When measuring, the caller wants the true extent, and without clipping the text may legitimately draw outside R. Cutting in those cases would change results. The cut-off signal matters too. On_Cut used to fire when Fitted differed from T or when T differed from the normalized text, and it recomputed Normalize_Breaks. I keep the normalized string in a local and compare T against it. A trimmed text then still reports a cut, so tooltips and hints showing the full value keep working. I also avoid normalizing twice.

I declare the helper in the header so the grid can use it too. Cell_Text_Height currently measures the whole wrapped text to size a row, and that is the same cost, so it should measure only what a viewport-tall row could show. Tests should cover several cases: texts at or under the threshold come back identical; a long multi-line text keeps its first lines and drops the rest; one enormous line is cut to the budget; and Draw_Text with DT_CALCRECT gives the same rectangle as before.